Several engine test files each carry their own copy of the same helper that turns a sequence mode into a name (MANUAL, AUTO, AUTOSTART) for data-row labels. Other setup code, such as building a starting list or running the workbook Python scripts, is copied the same way. The duplicates should go, so every test labels modes and builds fixtures from one place and the copies cannot drift apart.

In this clock-steps test, a file-local `modeName` switch maps `SEQUENCE_MODE_MANUAL` to "MANUAL" and `SEQUENCE_MODE_AUTO` to "AUTO", and sends every other value to "AUTOSTART". The events and lists tests hold the same function word for word. The input test keeps its own `listDocument` builder and its own QProcess call to python3. The shared `EngineRig` already offers static helpers such as `stamp`, `at` and `day`, and every test includes it, so a static `EngineRig::modeName` is the obvious home. I prefer it to a new header just for one function, and to keeping the copies in sync by hand. I will also move the starting-list builder into `EngineRig::startingList`, and the script launching into a shared test-support runner that returns an error string.

In this file the only change is to drop the local function and call `EngineRig::modeName` where `everyStartOnceAndOnItsSecond_data` builds its row names. The mapping has to stay exactly the same, default branch included, because the data-row names are built from it. Nothing new needs testing here. The check is that every data-driven test still builds, still produces the same row labels and still passes.